The fixed-size dialogs (configuration, machine registration, serial send and receive, FTP transfer) each repeat the same setup on their own: a ribbon with its caption and help link, centring on the main window's screen, coming back from maximised, and refreshing accessible names on a language change or a show. That repetition invites drift between dialogs. Those shared behaviours should live in one place, and each dialog should keep only what is specific to it.

Today TForm_Config derives from QDialog and does everything itself. It builds its window flags, creates the Ribbon named "Ribbon1", and sets the object name and caption. It connects helpRequested to HelpPages::open with "func03.6.html". It keeps m_workbench only so that centre() can call WindowPlacement::centreOnScreen. It overrides changeEvent to refresh accessible names on LanguageChange and to call returnFromMaximised, and it overrides showEvent to refresh them again. The other dialogs carry their own copies of m_workbench, m_ribbon, centre() and changeEvent. Adding a virtual helper to each class on its own would not remove any of that duplication. So I am putting a base class, FixedDialog, under all of these dialogs.

The base takes the workbench, the object name, the ribbon caption and the help page. It exposes ribbon() and placeForShowing(). It also calls a virtual updateAccessibleNames(), which TForm_Config overrides. prepare() still resets the caption through T(), and it still calls updateAccessibleNames() itself. I need to check that the base keeps the window flags, the WindowNoState reset and the refresh on show. The serial forms also lose their parent argument, so their call sites have to change too. A test should check that the accessible names follow a language change, and that the dialog re-centres after it is restored from maximised.